When the word index cannot grow one of its mapped files, it drops the index and says nothing useful about the cause. A full disk, a 32-bit process that has run out of address space, and any other mapping failure all look alike. Users need the message to name the limit they hit, so they know whether to free disk space or move to a 64-bit build. Mapping should report why it failed, on both the POSIX and Windows implementations.

Today the POSIX MappedFile::Map refuses a size beyond size_t, or one beyond off_t, in the same up-front check that catches a closed file or a zero size. After that, a failed ftruncate or mmap just returns false. So the caller cannot tell one failure from another. The ordering also matters. A reader asking beyond the file's length is a plain misuse, but a writer whose size exceeds size_t really lacks address space. I want Map to record a reason. It starts each call as kOther, and a read beyond the file stays kOther. A size above size_t becomes kNoAddressSpace, and this check runs before ftruncate so that a 32-bit process does not extend the file for a view it can never hold. A failed ftruncate becomes kNoDiskSpace. An mmap failure with errno ENOMEM becomes kNoAddressSpace. Only success sets kNone. I need <cerrno> for errno. The size-beyond-off_t check stays where it is, as kOther.

The header gets the enum and an accessor. The Windows version mirrors this: ERROR_DISK_FULL from creating the mapping, and memory errors or a size beyond SIZE_T from the view. WordIndex::Grow turns the reason into a message. The fault-injecting test file has to report reasons and track address room. Tests should pin down that a limited disk yields kNoDiskSpace, and that limited address space yields kNoAddressSpace without growing the file. They should also check that a later successful map resets the reason to kNone.